With Merge ticked and more than one file in the list, each row's Destination cell and tooltip show that task's own output name. The merged run never writes those files: it writes one joined file named after the first source. The list therefore misleads about what a run will produce. Every row of a merged batch should show the single joined file, named exactly as the run will name it. After a merged run, the rows should keep showing the file that was actually made until the list or its tasks change. The command-line front end, which has no window, should get this same list behaviour.

Right now MainDialog::TasksChanged does the post-edit work itself. It settles destinations when the tasks were renamed, clears each row's outcome mark, refreshes every row and shows the summary. SetCell sets column 4's tooltip straight from task->destination_path. Nothing in the list knows about Merge. The command-line front end gets by as a full TaskListHost, a window without rows, so it has to stub out rows and selection only to be handed a controller.

The joined name already comes from BuildMergedArguments: the first source's name, then " (joined)", then " (N)" past existing files. I'll have a ShownDestination(row) on the controller call that builder with the app's output folder, so the shown name matches what is written, and I won't write a second copy of the naming rules. The naming checks for existing files, so RefreshAllRows should compute it once (m_joined) and not once per row. Once a merged run has written the file, naming again would give the next " (N)". NoteJoinedOutput keeps the made path in m_joined_made, and AddSourceFile and TasksChanged reset it. A single task, or Merge off, still shows the task's own destination. When a second task is added under Merge, row 0 has to be refreshed too, because its output becomes the joined file.

TasksChanged moves into the controller so both front ends share it. The window keeps only ClearOutcomeMarks, which is a no-op by default on TaskListHost. Marks are cleared before the refresh because writing rows sets the tooltips anew. EveryRow moves too. TaskListHost now derives from SessionHost, and the split choice and SetSummary no longer live on it; callers of those probably still need a look. The second constructor takes just a SessionHost and owns a HeadlessListHost. m_headless must be declared before m_host so the reference binds to a built object, and copying is deleted because m_host points into that owned object. OnOptions and SetCell switch over to the controller's TasksChanged and ShownDestination.

Tests should check the following. With Merge and two tasks, every row's ShownDestination equals BuildMergedArguments' output path. With one task, ShownDestination is the task's own path. After NoteJoinedOutput the rows show the made path until AddSourceFile or TasksChanged. TasksChanged clears marks before it refreshes. A controller built from a bare SessionHost adds files without a window.